The Syzygy and Gaviota tablebase loaders each carry their own copy of the code that builds a private temporary folder holding only the table files that passed the checks, clears it on the next set-up and removes it at exit. The two copies have already drifted apart: the Syzygy one falls back to a hard link before copying, while the Gaviota one goes straight from a symbolic link to a copy. Both loaders should share one implementation, so a fix to folder creation, linking or cleanup reaches both, with behaviour otherwise unchanged.

In this file the private folder is a file-level path with three free functions. The creation function registers a single cleanup at exit, guarded by a static flag. It then tries up to 8 random names of the form "talvor-syzygy-" plus a number under the system temporary directory. The erase function removes the tree and clears the path. A third function, lie, tries a symbolic link, then a hard link, then a copy. The Gaviota loader holds a near copy of all this under the prefix "talvor-tables-". It differs in that it has no hard-link step and its linking code sits inline inside prepare_dossier_prive. Nothing about this is specific to either table format, so it belongs in one shared place that both loaders include.

I am moving it into a small type with a name prefix and the folder's path as fields. It offers creation, erasure and linking, and each loader holds one instance built with its own prefix. A single free-function set with a prefix argument would also work. But each loader needs its own folder, erased on its own schedule: init_syzygy erases on every re-initialisation, and ferme_bibliotheque erases on close. So the state has to be per loader, and an object keeps it that way. The path stays a public field, chemin, because both callers hand its string form to their library, init_fathom and tbpaths_add.

For linking, the call now takes a file name relative to the folder rather than a full destination, which is all either caller ever built. Gaviota now also gets the hard-link step, which is probably harmless and helps on Windows without the right to make links. Its loop still stops and reports failure as soon as one file cannot be linked. Syzygy still skips just that table and moves on. Those policies stay with the callers. Gaviota's length check against tb_MAXPATHLEN - 32 also stays with its caller, reading chemin.

The cleanup at exit needs a look in the shared code. atexit takes a plain function with no argument. With two instances, each must still be removed at exit, so the helper has to keep track of live instances or register per object some other way. The old code registered once per module through a static flag, and I must not lose either folder's cleanup. Creation should keep the old guard: it only picks a new name while the path is empty. Both callers erase before creating, so the folder is fresh each time.

There is one more edit in init_syzygy. The early return no longer treats the literal "<empty>" as no path, only a null or empty string. That is only right if the caller already turns the UCI "<empty>" value into an empty string before calling. That probably needs confirming, because otherwise "<empty>" becomes a folder name, finds no tables, and prints "aucune table trouvee" where nothing used to be printed. The old includes that only the moved code used, such as random in the Gaviota file, can go. Any of them still listed in this file needs a check.

Tests should pin down a few things. Two loaders set up in turn get distinct folders with their own prefixes. Re-initialising Syzygy with a new path erases the old folder before making a new one. Neither folder outlives the process. A table that fails linking is skipped by Syzygy but makes the Gaviota set-up fail and erases its folder. And, if the caller mapping holds, an empty SyzygyPath still returns 0 quietly.